The fuzz helper that turns raw bytes into readable text for failure messages is a hand-rolled escaping loop, longer than its job needs. I want a much shorter version whose output still shows frame brackets, slashes and spaces as they are and keeps every other byte unambiguous.

Right now `printable` in `tarnby::fuzz` wraps the bytes in double quotes. It copies printable ASCII as is and writes everything else as `\x` plus two hex digits, including the quote and the backslash. That is a dozen lines of character-by-character work that Qt already does: `QByteArray::toPercentEncoding` leaves letters, digits and `-._~` alone and encodes every other byte as `%` plus two hex digits. I can pass it an exclude set of space, `<>`, `[]` and `/` so that frame text like `[...]` and path-like content stay easy to read. Because `%` itself is encoded, the output can be decoded without ambiguity.

The trade-offs are that the quotes go away and that other punctuation, such as commas, `=` or parentheses, now shows up as `%XX`. Without quotes, a leading or trailing space in a message is harder to see. I accept that for the much shorter helper, but I will update the comment to say exactly which characters pass through. Callers such as the frame receiver fuzz target only concatenate the result into a message string, so nothing else needs to change. A quick check with control bytes, `%`, a quote and brackets would show the encoded forms and that the brackets pass through.